Every closed operand of a boolean operation gets a full self-intersection test before it is corefined, even though most operands never cross themselves and the result usually throws away most of their triangles. On large meshes this test costs a lot. The test should only cost what it has to: check crossings near the other operand and among the triangles the result actually keeps. Where that cheaper check finds a crossing, or the computation fails, the operation should still fall back to the full test and resolution. Results must stay as valid as before, with the same volumes.

Right now `Csg::compute` loops over both prepared operands before corefinement. For each one not covered by `skipSelfCheck_`, not empty and not open, it calls `selfIntersects(op)` on the whole triangulation. When that finds a crossing, it builds a `ResolvedOperand` and carries the attribute values over. Open surfaces already get cheaper handling: `checkNear` asks the corefinement to check crossings only where the other operand comes near. Closed solids always pay the full price, even when the result keeps just a corner of them.

My plan is to run the computation optimistically first and, if the optimism turns out wrong, run it again. I will move the body into `computeOnce` with a `deferSelfCheck` flag. `compute` calls it with the flag set, catches a private `TestInFull` signal, and reruns it with the flag cleared. An exception keeps this simple. The failure can come from deep inside the corefinement fallback, or from after classification, and unwinding all of that by hand would be error-prone. A full rerun costs more than the first pass, but it only happens for operands that really do cross themselves or are one island wound inwards, or in the rare case where corefinement fails.

Only the simple case gets deferred: exactly one island (`islandCount() == 1`) and no places where the solid touches itself (`sameVertex` empty). Several islands or touching vertices need the resolution machinery anyway. For a deferred operand I set `checkNear[m]`, so the corefinement checks crossings near the other operand, and I mark it `deferred[m]`. One island whose `islandVolume[0]` is not positive, meaning wound inwards, is rejected right away by throwing `TestInFull`, so the full path handles it as before. When `resolved[m]` is set I still call `carryValues`, as the normal path does. I also make the corefinement's `std::exception` handler throw `TestInFull` whenever either operand was deferred. A failure there may be a crossing the full test would have resolved, and I don't want the set-apart retry to work from a wrong assumption.

After `classify`, I run the deferred check for each deferred operand. I build a `kept` mask over `sourceTris` from `cls.keep[m]` through `faceTri`. Then I swap `sourceTris` back into the prepared operand's `tris` and call `checkSelfIntersections(o, &kept)`, so only the kept triangles are tested among themselves. If it throws `Error`, I swap back and throw `TestInFull`. Crossings among discarded triangles don't matter to the result. Crossings near the other operand were already caught by the corefinement. The time goes into `timings_.selfIntersection`.

This needs two changes elsewhere. The corefinement currently throws away `opposite` (the pairing) along with the triangles. It has to keep the pairing when `checkNear[i]` is set, since the later test depends on it, and its header comment should say so. The triangles already move into `sourceTris`. `cf` also has to stop being const, because I swap its `sourceTris`. `self_intersection.h` needs including. I should still check that `checkSelfIntersections` accepts a mask and reports crossings by throwing `Error`.

For the test I'll take a real self-crossing mesh such as `man.off`, convert it to float precision, and cut it with boxes placed around four corners of its bounding box, using both intersection and difference with edge classification. Some of these results keep a crossing and some don't. Whichever path runs, the test should pin down that the call doesn't throw, that the published result is a valid solid, and that its volume matches the same operation run on the fully resolved solid.